The file-loader test file carries its own helper for building directory chains deeper than PATH_MAX and tearing them down step by step, along with raw POSIX includes. Other test files need the same deep-tree fixture to exercise long-path handling, and they cannot reach it while it sits in an anonymous namespace in one test. The wanted outcome is one shared deep-tree fixture in the test support code, usable from any test, with the file-loader tests keeping exactly the same coverage and behaviour as today.

Today the file-loader test defines two things inside its anonymous namespace. RemoveTreeAt deletes a directory tree through openat, fdopendir and unlinkat, always relative to an open directory, so no single call ever names a path longer than the system allows. DeepTree builds a chain of directories under parent/name whose deepest path is exactly a requested length. It does this one mkdirat/openat step at a time, with steps of up to 200 bytes, and it never leaves a remainder of a single byte. It exposes path(), AddFile and AddDirectory, and its destructor closes its descriptors and removes the tree itself, because TempDir cannot reach anything past PATH_MAX.

The need is reuse. Other tests that check long-path behaviour, probably in the viewer or the error reporting, want the same fixture. Copying it into each test would duplicate fragile low-level code, and it would put the subtle step-size rule in several places where one copy could drift from another. So I am moving both RemoveTreeAt and DeepTree into a support header, support/deep_tree.h, next to fake_prompter.h and the memory helpers. The test file then includes that header and drops the dirent, fcntl, sys/stat and unistd includes, since nothing else here calls those APIs directly. I still need to grep the rest of the file to confirm that, and then check that std::min still has <algorithm>. That one stays included.

The fixture depends on MakeMp3Bytes for the bytes it writes, so the new header has to include whatever provides it. It also uses ASSERT_GE and ASSERT_EQ inside WriteAt, which means gtest must be available there. Those assertions live in a void function, which gtest allows. The support header will also need its own namespace instead of the anonymous one, and RemoveTreeAt should probably stay an internal detail there rather than become public API. If the header is included in several translation units, any free functions in it need to be inline, or declared in the header and defined in a .cc file that the build adds to the test support library. I need to check the build files for how support sources are registered.

I am keeping the construction logic exactly as it is. The step rule handles an edge case: if a remainder of one byte were left, the next step would need a slash plus a zero-length name, which is impossible. The rule shortens the previous step so the last one is at least two bytes. Changing that during the move would risk producing trees whose length is off by one, which would quietly weaken the boundary tests.

Descriptor ownership also has to carry over unchanged. The constructor opens parent_ and the first directory. Descend closes the previous deepest_ each time it opens the next one. The destructor closes deepest_, removes the tree relative to parent_, and then closes parent_. The fixture should stay non-copyable in spirit; adding deleted copy operations in the header would be a cheap guard against a double close now that more callers will use it.

For tests, the existing file-loader cases that build DeepTree should pass unchanged, which is the main check that the move kept behaviour. It is also worth pinning down in the fixture itself that path().size() equals the requested length for lengths around PATH_MAX, including the one-byte-remainder case, and that the parent directory is empty after destruction.